When the lyrics field opens on a measure that has no words yet, it comes up full of full-width spaces, so there is no room to type. It should open empty. Storing the text when the field closes must also not write into a song that changed while the field was open.

Today lyricsFieldText takes the measure's places of geci and chops only trailing half-width spaces. An untouched measure's places are all full-width spaces (kFullWidthSpace), so the field opens holding the whole measure's worth, for example getKongGe(10) for a measure of quarters, and takes no typing. storeLyrics already pads the places back with full-width spaces, so I can chop trailing full-width spaces as well. Inner full-width spaces stay, as in "　一　闪", and so do leading ones. A test should pin down that the empty measure now opens as an empty string and that inner spaces survive.

The field is edited asynchronously, so by the time it closes, the line may no longer be a lyrics line, or the measure may have been rewritten. I am adding a wrapper, storeLyricsInto. It checks that lineNo is in range, takes song.mutex, checks that the line's shuxing is still kind::lyrics(), and checks that lyricsMeasureAt at m.begin still gives the same begin and end. Only then does it store, and it returns whether it stored. This is better than having callers do the checks. Tests should cover a good store into another lyrics line, with line 2 left as it was. They should also cover refusal for a non-lyrics line, an out-of-range line, and a shifted measure.